The host's undo history is bounded only by a count of steps, and each step keeps a full document snapshot. Large documents can therefore use unbounded memory. The history should also respect a byte budget, set through the `undoBytes` host option, by dropping the oldest steps first. The newest step must always stay undoable, however large it is.

Today UndoHistory::Record pushes a whole `before` document onto a vector and erases the oldest entries once the count passes `limit_`. Undo and Redo swap whole snapshots through Workspace::Restore. Memory grows with document size times the number of steps, and the count limit cannot bound that. I'll store each step as a model::Changes delta with its byte size, and reverting one yields the delta for the other stack. The history keeps running totals for undo and redo. It moves to a deque so trimming from the front is cheap. Trim drops the oldest undo steps while the combined bytes exceed the byte limit, but only while more than one undo step remains. That keeps the newest step even when it alone is over budget.

Clear needs to reset both byte totals, and Record needs to reset the redo total. The HostOptions `undoBytes` value has to reach SetByteLimit, which is host wiring I still need to check. The test sets `undoBytes` to 1 and adds three lines. It should pin down that only one step is left and that undo reaches the state before the last line. A second undo must fail, and redo must restore the final state.